The memory-file line reader depends on the network layer's event-wait class only so that it can pump window events before each line. That forces the base layer to include networking code. It also ties the keep-alive behaviour to one mechanism. Reading lines, whether directly or through the text list's file loader, should let the caller decide what runs before each line, with no dependency on the networking code.

Right now MemFile::readLine takes a Waits* and, when it is non-null, calls waits->pump(1) before reading each line. TextList::loadLines passes its own Waits* straight through. So the MemFile source includes net/Waits.h, and the headers forward-declare Waits. The base layer depends on the net layer only for this one call. I will replace the pointer with a caller-supplied callable, a std::function<void()> alias called LinePump, declared in the MemFile header. It is taken by const reference and defaults to nullptr. readLine calls it once before each line if it is set, so the ordering stays the same.

An interface with a virtual pump would also work, but it adds a type for a single call. A plain callable lets the test and other callers wrap whatever they need, for example [&waits]{ waits.pump(1); }. The empty-function check keeps the no-pump path cheap. TextList's header now includes the MemFile header in place of forwarding Waits, and loadLines forwards the callable. The header's threading note has to change so it talks about the caller's callback rather than Waits::pump. Other callers that pass a Waits* probably still need wrapping in a lambda, and I should check each of them. The existing test should keep pinning down that the callback runs exactly once per readLine call, with the counter going to 1 and then to 2.